When qelt gets SIGTERM or SIGINT (a logout, systemctl stop, Ctrl+C) while it is waiting for an external program, such as a before-program, it keeps waiting. The program, and anything that program started, can also outlive qelt. It should exit promptly, within about a second. The external programs it is still waiting for, together with their children, should be ended on the way out and not left behind.

Today PosixProcessRunner spawns with posix_spawn and does not search PATH. It reads exit codes without blocking and reaps abandoned children on a detached thread. Nothing can end a program that is still being waited for, though. The signal path only quits the event loop, and RunProgram's pumped wait goes on until its step limit runs out. Killing only the child pid would also miss any grandchildren it started. So I am putting each program in a process group of its own, and the header comment now says so. The runner then gets EndRunningPrograms, which sends SIGTERM to each group and gives it kTerminateGrace (200 ms). After that it sends SIGKILL to whatever is left, and it reaps the leaders.

The signal handler has no runner at hand, so each runner registers itself in its constructor and removes itself in its destructor. That means the defaulted constructor is replaced and a destructor is added. A static EndAllRunningPrograms then ends the programs of every runner. I clear m_running before signalling, so a wait on one of these programs ends at once and ExitCode reports -1. Programs that were already abandoned are left alone. A leader that is stuck even after SIGKILL gets a detached reaper thread, the way an abandoned program does. WaitPumping also needs StopWaitPumping, which is called from the signal notifier, and RunProgram's comment needs updating. Tests should pin four things down: a running program and its child both end, ExitCode reports -1 afterwards, the returned count is correct, and abandoned programs are not touched.